When a project or database is in WAL mode and the disk has no room for its shared memory, the failure should be told as a full disk. Our test file layer can fake this today by failing the shared-memory mapping from above. That skips the path the program itself now takes to find room on the disk before the engine touches the file. I want the test layer to stop faking this, so that full-disk cases are tested through the program's real behaviour.

Right now `FileHooks` has a `beforeShmMap` callback. `hShmMap` calls it with the file's name, the region and whether the map may grow. Any result other than SQLITE_OK makes it null the mapping pointer and return that code, with errno left as the hook set it. As far as I know, its only user is the SaveEdges test that makes the project's shared memory fail with SQLITE_IOERR_SHMSIZE and ENOSPC.

The program now opens its files through a layer of its own. That layer gives WAL shared memory its room on the disk before the engine maps it, and it has a replaceable room-making function for tests. A full disk should therefore appear where that layer makes room, and be raised through the new disk-full path. Injecting an error code above it tests a failure the program no longer produces in that form. It would also leave two overlapping ways to simulate the same shortage. So I will remove the field and make `hShmMap` a plain pass-through like `hShmLock` and the other shared-memory wrappers. I am not adding a second hook at another level.

The test that depends on it goes too. Any other use of `beforeShmMap` still needs a check, because designated initialisers naming it will stop compiling. A replacement test should probably drive the room maker to return ENOSPC. It should pin down that the Save tells the full disk once, asks nothing, replaces nothing, and saves normally once room returns.